On the keypad time page, a digit key-up whose key-down went to another window still types that digit into the active field. A stray key-up should type nothing. Only a digit whose key-down the page itself recorded should be entered.

Today OnKeyUp maps the released key through m_Page.mapKey. If the resulting code is a digit code, at or above KEYPAD_DIGIT_KEY_BASE, it calls TypeDigit with that code less KEYPAD_DIGIT_KEY_BASE and pays no attention to m_nPressedButton. As a result, a WM_KEYUP for '9' with no matching key-down on the page (focus moved in, or the key-down went to another window) still appends a 9 to the field. The key-down path probably records the pressed code in m_nPressedButton. That recorded value is the real evidence of a press on this page.

My fix is to capture m_nPressedButton before OnKeyUp resets it to -1. Only when that recorded value is itself a digit code do I type the digit, and I type the recorded digit rather than the one mapped from the key-up. This also settles the odd case of a different digit being released: the digit from the key-down wins. The non-digit path stays as it is. The test sends a bare key-up for '9' after typing "5" and checks that the From row still reads 12 d 5 h 0 m 0 s.